The main window offers no way to export the records currently on screen as CSV. Users want to save whatever list they are looking at (a category, a smart folder, a search result) to a CSV file from the window, the way the command-line tool can already produce csv output.

NavigationPanes::buildCommands sets up window-level actions such as New Smart Folder and Edit Source, but none of them writes records out. The list the user sees is owned by VisibleAssetController's shared manager through its recordArrayController. Any export should read from that controller, so the file matches what is on screen: the same row selection, filtering and order. I construct the export command there with m_window as its parent. I hand it the array controller rather than re-running a fetch, which is what the CLI list command does with its own row and location resolution.

The header gets a forward declaration, an m_csvExport member defaulting to nullptr, and a csvExport() accessor, so menus or tests can reach it. A test should check that an export covers exactly the visible records, including when the list is empty.